Saving a user dictionary has two faults. If the user dictionary or backup folder was deleted while the program runs, the save cannot write, and closing leaves no option but to lose the work. Also, a failed write trims the old backups anyway, so fewer remain than the setting asks for.

Today runSave makes a backup of the existing file when vkbBackupCount is above zero. It then calls pruneVkbBackups right away, before the write has been tried. If the write fails, restoreBackup puts the original back, but the oldest backup has already been pruned. The count then falls short of the setting. The fix is to prune only in the ok branch, after a successful write. A test should start with three old backups and vkbBackupCount set to 3, make the write fail, and check that all three survive. It should then save successfully and check that the oldest is gone and a new one has been added.

For the missing folders, runSave assumes that userDictFolder and the backup folder still exist because startup created them. Those folders can vanish while the program runs. I'll call mkpath on both folders before the backup and the write, instead of only reporting the failure. That way a plain save recovers on its own. A test should remove the folder, save, and expect the saved result, the written record, and the backup folder present again.